When the game's Home folder cannot be written to, such as an install under a protected location, officers are lost. Reading "player.cfg" fails only because no temporary copy can be made. The game then treats the file as unreadable, tries to move it aside, and complains later when saves fail. Any read error, even one that only stops the file from being opened, also triggers that move. The game should instead read the officer file directly and tell the player once at start-up that nothing can be saved. It should then stay quiet about saves and move aside only files that are actually damaged. A missing Home folder should stop start-up with a clear message.

Today `ReadPlayerFile` copies "player.cfg" to "~player.tmp" and throws a `CFileException` when the copy fails. In a folder that cannot be written to, the copy always fails, so the real file is never read. `LoadPlayerList` catches every `CException` the same way and calls `SetUnreadablePlayerFileAside`. That function tries to move the file to "player.cfg.bad", or the next free numbered name. Because it cannot tell a damaged file from one that never opened, it moves good files too. In a read-only folder the move fails as well, and later saves fail and report it. The constructor also ignores whether changing into Home worked at all.

I want the copy to be a best effort. If it succeeds, I read the copy as before. If it fails, I open "player.cfg" itself for reading only, and I delete the temporary file only when I made it. I keep the copy where I can rather than always reading the original, because the copy still protects against a left-over "~player.tmp", which is deleted first. The existing test where the copy place is a stuck directory should now read the real contents and leave that directory untouched.

Next I separate the two failures. A `CArchiveException` means the contents are damaged, and only then is the file moved aside, using the shared set-aside helper, so the aside-name constant leaves this class. A plain file exception, or a failed move, leaves the file where it is. In those cases nothing may be written to Home from then on, so the list is not saved over a file we could not read. This needs a member flag for "Home is read-only" next to one recording that the constructor really entered Home. The report function therefore stops being static and becomes `ReportUnreadablePlayerFile(bool damaged)`. When the flag is already set, I skip the move entirely.

The application's start-up check sets the read-only flag and tells the player once. The officer list's save and the shut-down configuration write still need a look, so they honour the flag and neither write nor complain. Tests should pin down several cases. With the flag set, a damaged file stays unchanged and no "player.cfg.bad" appears. The only box says "The officer file "player.cfg" could not be read." followed by "The game starts without officers.". A save returns false without another box, and shut-down leaves "default.cfg" untouched without any dialog. The test fixture resets the flag in teardown.